When a match archive opens cleanly, its sound length is taken from a second lookup of the file by path, made after the file has already been read. That lookup can describe a different file state from the one just scanned, for example if the archive grows or is replaced in between. The recorded end of the sound part should always match the bytes actually read, and a missing file should still count as zero length. Reading the archive for other purposes should behave exactly as before.

Today `scan` opens the archive with O_NOFOLLOW, checks it with `fstat` on that descriptor, and walks the records. It returns the offset where the sound part ends if it finds damage, and nothing if the whole file is sound, the file is missing, or it is empty. `MatchArchive::open` then calls `::stat` on the path a second time and sets `sound` to either the damage offset or that stat's size, or 0 if the stat fails. The two lookups are independent. Between them the file can be appended to, truncated or swapped. `sound` would then not describe what `stamps` was built from, and later appends would start at the wrong place.

The size `scan` already has from `fstat` is the one that belongs to the bytes it read, so I want `scan` to hand it back. I'll add an out-parameter, `fileSize`, and reset it to 0 at the very start. That way the ENOENT early return leaves 0 without extra branches. I set it right after the regular-file check, so an empty file also reports 0 before the early return. Returning a pair or struct would also work. But both callers already use the optional alone to mean "damaged or not", and an out-parameter keeps that reading unchanged. `open` then becomes `sound = end.value_or(size)`, and the separate `::stat` goes away.

Every caller of `scan` must now pass the extra argument. `forEach` has no use for the size, so it passes a local it ignores, and its result stays `whole && !end`. Error paths stay as they are. A failed open other than ENOENT, a failed `fstat`, and a non-regular file all still throw. In those cases `sound` keeps the 0 that `open` sets before scanning. When damage is found, `sound` is still the damage offset and `damage` is still set before the throw.

A test should cover four cases. Opening an archive of whole records gives `sound` equal to the file's byte length. Opening a missing path gives 0 and no error. An empty file gives 0. A file with a torn trailing record gives the offset where it breaks and still throws. `forEach` on the same files should return the same true or false as it does now.